While a meta-install runs, the application window refuses to close, but the close only comes back when the movie receives an "OnComplete" reporting "Installed". If the install fails, reports an error, or its arguments are of the wrong kind, the window stays unclosable until the user kills the process. Closing should be blocked for exactly as long as a meta-install request is in progress, and allowed again once that request has ended, however it ended. A worker that is created but never run must not leave the window stuck either. Plain installs should not affect closing at all.

Today the close guard follows callback text. The window's own test shows it: closing is disabled when DoMetaInstall is invoked, and it is re-enabled only when an "OnComplete" with "Installed" arrives from a worker. "OnError", an "OnComplete" with other arguments, and "OnProgress" all leave it closed. So any failure path of a meta-install (the product installer exiting with code 3, or arguments of the wrong kind) leaves the window that cannot be closed. The root problem is that the guard depends on what is reported to the movie, not on the lifetime of the request.

I would rather tie the guard to the request itself. The window gets a counted hold, through holdClose and releaseClose on IApplicationWindow, usable from any thread. MetaInstallThread takes the hold in its constructor and keeps the window pointer in closeHeld_. It releases after its request has ended, whichever way it ended, and otherwise in its destructor if it never ran. releaseClose has to be noexcept and idempotent so the destructor cannot release twice. Counting the holds, instead of using a single flag, lets two meta-installs running side by side overlap correctly, and an extra release must not make the count go wrong. The plain InstallThread takes no hold. That is why the base class exposes application(), so the subclass can reach the window.

In this test file, the fake window has to implement the two new overrides. I'll have it record each hold and release together with how many callback calls came before it, under the existing mutex, and expose the sequence through closeEvents(). That captures the ordering I care about. The hold must come before any call ("hold after 0"), because it is taken at construction, not in run(). The release must come after the result, so its count equals the number of calls the worker made.

The new test runs three meta-install cases: a successful one ending in "OnComplete", an installer that exits with code 3 ending in "OnError", and a wrong-kind argument that also ends in "OnError". Each must show exactly one hold then one release after all calls. A worker that is constructed and dropped without start() must record "hold after 0, release after 0". A plain install must record nothing. On the window side, its own test should change from callback-driven cases to hold/release steps. Those steps should show that results alone change nothing, that the close opens only with the last release, and that a surplus release keeps it open.